The altitude drum's numbers are too tall. Numbers 7.6 rows apart run into each other with no gap between them. They should be six rows tall, each standing on the row that shows its value. The drum test should check which rows carry real digit ink and ignore faint edge pixels, so that it confirms the gap.

The drum test counts a row as inked if any pixel in it differs from kTransparent. It expects exactly the kDigitRows (6) rows above each value's row, for every value from -10 to 110 in steps of 10. The drum's digits are drawn with a pen backed by palette::kScreen, so glyph edges are blended onto the screen colour. Any partly covered pixel, even a barely touched one, is then not transparent. A row holding only a trace of antialiasing would count as inked, and the six-row check would either fail or not show whether the numbers really keep a gap.

I'll count a pixel as ink when its green channel is 64 or more. The digits are green, so that separates real coverage from faint fringe, which I'd describe as a fifth of a pixel or more. An exact colour match, as the white labels use, would miss the blended green edges. I still need to confirm that kScreen's green and kTransparent's green both stay below 64, or the background itself would count as ink.